The text metrics format can only be produced by streaming one family and one sample at a time. A writer that renders each series once and afterwards only appends fresh values cannot reuse that formatting. It needs the same pieces of text so that its output stays identical to the streamed format.

Today CTextFormat builds everything inline. Family writes the HELP and TYPE lines straight to the stream. The constructor escapes the common labels into m_common. Sample concatenates the family name, the braces, the common and per-sample labels, a space and ExactNumber(value). None of these pieces can be reached from outside, so another writer would have to copy the rules for escaping, braces and commas, and the copy would drift. I am pulling each piece into a static function: family lines, common labels, series text up to the value, and value appending. The existing members then become thin callers of these functions, so there is a single source of truth. This is better than giving the new writer a CTextFormat over a string stream, because that would re-render the labels for every value.

Since values are appended often, I format finite doubles with std::to_chars into a stack buffer of 32 chars, which avoids a temporary string. Non-finite values still go through ExactNumber. The buffer size is probably enough for shortest round-trip output, but I should check. Tests should pin several things. The streamed output must stay byte-for-byte the same. Series text must have no braces when both the common and per-sample labels are empty. A lone per-sample label must get no leading comma. Finite values should probably still match ExactNumber's text, including integers, negatives and very small or large magnitudes. NaN and infinities must render as before.